The accent colour (0xFF2F6FB0) that marks focus, progress bars, radio and check marks, and tree selection is copied into each built-in style as a literal value. Changing the accent means editing several styles and keeping them in sync, and a scene cannot supply its own accent. The accent should be defined once and used wherever a style leaves these colours unset. Objects outside any scene should still get the default accent.

Right now the test reads `Focus.Color`, `Bar.Color`, `Check.Color` and `Selection.Color` straight from `BuiltInStyle(...)->Color(property, 0)`. That only passes because every built-in style stores the accent value itself. This is the duplication I want to remove. I plan to have the painters ask for these colours through one lookup in `ui/Painter.h`. It returns the style's own value when the style sets one, and otherwise the accent that applies to the object. That is the scene's accent when there is one, and the default 0xFF2F6FB0 when the object belongs to no scene. The other option is to keep literal values in each style and add a scene override on top. That keeps the duplication and creates two sources of truth, so I am not doing it.

Once the styles stop carrying the accent, reading the raw property would return the 0 fallback, so the test has to ask the same way the painters do. The painters for buttons, progress bars, radio buttons, check boxes and tree views probably all need to switch to the new lookup. I still need to check each one. A style that sets one of these colours explicitly has to keep priority over the accent. The test uses a default-constructed `TvgButton`, from `ui/TvgControls.h`, that is not in any scene, and checks that every affected style and property resolves to `kAccent`. That covers the no-scene default for all five styles.